When an evening's minute export runs past midnight, adding the next day's minutes with "add" or "addlast" goes wrong in archives that keep slots of a day or more (such as a 1441-minute interval). The stored candle that holds the part after midnight falls in the same slot where the new day starts, so the add is refused with "Archive date is more recent" and the day is never stored. When only calendar intervals are kept, that day is instead replaced as a whole, losing the after-midnight part. The new day should extend the stored part.

Right now `DayHeldInPart` walks the configured intervals in their configured order and returns true when some minute interval's last candle lies at or after the first candle the minutes would build and before their last one. If no minute interval holds candles, it falls back to comparing the day interval's last date with the given date. `MergeDay` turns a true answer into an "insert". Every other case goes through the normal append, and that append refuses any new candle that does not come strictly after the archive's last one.

Now take an export for the 3rd that ends after midnight. With a 1441-minute slot, the last stored candle is dated the 4th, at time 0. The minutes for the 4th build their first 1441 candle in exactly that slot. The stored candle is not before that first candle. If the minutes yield a single candle, it is not before the last one either, so the function answers false. The append then hits the "more recent" check and fails. The equal slot is ambiguous. It might hold the previous export's part after midnight, or it might already hold these very minutes. A bool cannot express "append, and you may widen that candle". The calendar-only fallback is also wrong here: a day interval dated the 4th does not mean the 4th is held in part if it only holds the tail of the 3rd's export.

I am replacing the bool with a three-way answer, `StoredPart`. Its values are `kNothingNew`, `kHeldInPart` and `kBeforeDay`. I am also making the finest minute interval decide, so I collect the codes at or above `kOneMinuteInterval` and sort them. The first interval with stored candles whose last candle is not the exact slot the minutes start in gives the answer. If it is before the first built candle, the result is `kBeforeDay`. If it is before the last one, the result is `kHeldInPart`. Otherwise it is `kNothingNew`. An interval whose last candle sits exactly in that starting slot cannot tell, so I skip it and remember its date. After the loop, the day interval's newest date takes precedence if that interval has candles. The day counts as held in part when that newest date equals the given date and the minutes do not pass midnight themselves. I check this by building one-minute candles and seeing whether the last one carries a later date. In every other case the stored part is taken as the previous export's tail, and the result is `kBeforeDay`. I am pulling the input setup into a small `BuildFor` helper, since both the loop and the midnight check need it.

I considered loosening the append check so that an equal first slot is always merged. That would double-count minutes when the same minutes are added twice, so the widening has to be gated on knowledge the caller has. In `MergeDay`, `AggregationState` is now created before the classification, and I set `minutesAfterStored` exactly when the answer is `kBeforeDay`. "Insert" and "delete" skip the classification, so the flag stays false for them.

This requires changes elsewhere. The minute append has to merge the first fresh candle into the last stored one when the flag is set and the slot matches. The day buffer built without minute intervals has to fold in the stored day candle of the same date: its open, its high and low, and its volume. Because `kNothingNew` still leads to the ordinary add, the message for a repeated add should stay as it is, though I want to confirm that path still logs it.

A test should replay the evening of the 3rd running to 00:59 on the 4th, into a {"1441", "DAY"} archive, and then add 22:00–22:59 on the 4th. Without the flag the add must fail and leave the bytes unchanged. With it, the 1441 run has two candles. The second one is dated the 4th, with volume 120, open 300 and close 559.5, and the day run agrees on volume 120 and open 300.